The test that seeds a stored Lumora login plist for Hoistly uses a token key and user ID shaped like another photo service's identifiers rather than Lumora's. The fixture should carry Lumora-style values so the test exercises the stored-credentials path with realistic data.

The test writes a plist under the config/Lumora directory holding kLKStoredTokenKey, kLKStoredTokenSecret and kLKStoredUserID. It then launches the app with HOISTLY_SERVICE_URL pointed at a local server. Today the token key is "72157-token" and the user ID is "1@N00". Those shapes do not match the identifiers Lumora uses. If other code now checks or normalises the stored user ID or token format, the fixture could be rejected before the test reaches the behaviour it is meant to check. Even if nothing checks them, the values mislead anyone reading the test.

I am only changing the fixture data. The token key becomes a hex-like value with the same "-token" suffix, and the user ID becomes "lumora-1". The token secret stays "token-secret". The plist structure and key names stay as they are. Any assertions later in this test that compare against the old token or user ID strings probably need the same update, so I still need to check the rest of the test. The test should pin down that these Lumora-shaped stored credentials are picked up and sent to the silent local server as expected.